The robust detection tests spend most of their length filling in a grid layout one field per line, and the table of grid cases lists each numeric field on its own line. The setup hides what each test is actually about and makes new cases tedious to add or review. I want this test code shorter and easier to scan, with the layout settings of each case readable at a glance. Every test must keep building exactly the same grids and checking exactly the same things as it does today.

Right now GeneratedGridsAreAssignedWholeWithCentresNearTheTruth default-constructs a GridSpec and assigns twelve members one line at a time from the GridCase row. FaintOrDisplacedDecoysTakeNoNode does the same with eight assignments. GridCase itself declares radius, pitch, noise, missing, distortion and rotation on separate lines, then rampLeft and rampRight. None of this is wrong. It is just long, and the interesting values are lost in it. The companion test file has the same pattern in SmallGrid, so I want both to read the same way.

My plan is to set the size and pitch, plus shape or radius, with designated initializers, and to group the remaining settings on a few lines. I join them with the comma operator, and in the decoy test I chain the assignment for rotationDegrees and distortion, both set to 0. Putting everything in the braced initializer would be tidier still, but designated initializers must follow the declaration order. I would have to check the whole member order of GridSpec to get that right. Here the braced lists use the order width, height, pitch, then shape or radius, and SmallGrid uses the same order. So I need to confirm that GridSpec is still an aggregate and that it declares its members in a compatible order. Otherwise this will not compile. In GridCase I collapse the same-typed fields onto two lines and keep the "-1: flat background" comment next to the ramp fields, so the table initializers stay positionally identical.

Switching from default construction to aggregate initialization changes how unnamed members are initialized. They take their default member initializers, or are zeroed if they have none. I should check that GridSpec's defaults make this match the old behaviour, especially for fields the decoy test never sets, such as shape and the ramps. The tests should pass unchanged with the same grids. That unchanged result is the check that nothing moved.